When the reminder list cannot be read from the store, the error box appears. Closing it reactivates the window, which rebuilds the list, and that fails again and opens another box. This repeats for as long as the failure lasts. The same failure should be reported once. A new failure that comes after the list could be read again should still be reported.

Right now grd1add catches StoreError from the query and calls view_.showMessage with the error text and an Error icon. It then returns so the grid keeps its previous rows. The trouble is that dismissing the message box activates the window, and activation rebuilds the list. While the store is still broken, for example a renamed table, every rebuild throws again and opens another box. The user is stuck in a loop.

I'll add a member, rebuildFailing_, initialised to false in the class. In the catch I show the message only if it is false and then set it. After the query succeeds I clear it, so a later failure counts as news. I'd rather not try to suppress rebuilds while a message is open. The activation path is a different place, and a flag keyed to "last rebuild failed" covers any trigger. The test should follow one initial failure with Form_Activate and Form_GotFocus and check there is still one message. It should then restore the table and rebuild, still expecting one message. Finally it should break the table again and rebuild, expecting a second message.